When the configuration file cannot be written at window close, the only way forward is another try, so a user whose config path is blocked (for example, it is a folder) cannot close the window. The message should give the reason and offer two choices, Retry or Quit without saving. Quitting without saving must leave whatever stands at that path untouched.

The message helpers in QtMessages offer only fixed standard-button boxes. ConfirmMsgEx, for example, asks Yes or No with a chosen default. Neither gives the close path a way to say "Retry" versus "Quit without saving" with the save error in the text. Relabelling Yes and No would mislead, so I am adding a Choose(title, text, first, second) that builds a Warning box with two custom buttons. It returns 1 or 2 for whichever was clicked, and 0 if the box closes some other way. The first button gets AcceptRole and is the default, so Enter means retry. The second gets DestructiveRole, since quitting drops the changes. Like the other boxes, it keeps OrdinaryWhileBoxIsUp for the duration and parents to parent_. It also needs the QPushButton include.

The close handler still has to call this in a loop. The messages interface probably needs the new method too, along with any test doubles. The caller must treat 0 as retry or stay-open, not as quit. A test should pin down the message "Unable to write to <path>: it is a folder" appearing twice, Retry then Quit, the window hidden, and the folder still there.